Operation records make up most of a graph, and each one is wider than it needs to be because the repeat record wastes space on padding. I want the repeat record to shrink from 48 to 40 bytes and an Operation from 88 to 80 bytes with libstdc++. The size checks in this file should be tightened to lock that in. Existing code that builds a repeat by listing count, carried, invariant, iterated inputs and body in that order must keep compiling and meaning the same thing.

Today Repeat declares count as a 4-byte std::uint32_t, then the two std::size_t fields, then iterated_inputs, an InlineVector of two ValueSequenceId, then the boxed body. The 8-byte size_t that follows count forces padding after it, and iterated_inputs probably needs only 4-byte alignment, so it leaves a gap of its own before the next 8-byte field. If I put iterated_inputs directly after count, the two 4-byte-aligned members sit next to each other and the padding goes away. That takes Repeat to 40 bytes and the variant to 48, which brings Operation to 80. I then tighten the static_asserts to those numbers and fix the comment about the variant width.

Reordering the members alone would silently change what positional brace construction means, since aggregate initialization follows declaration order. A swap of carried_inputs and iterated_inputs would not always fail to compile; it could bind the wrong values. So I add a constructor that takes arguments in the old order (iterations, carried, invariant, iterated, region). Its initializer list follows the new declaration order, which avoids reorder warnings. Repeat is no longer an aggregate, so I still need to check for any designated-initializer call sites, because those would stop compiling. The defaulted operator== still compares every field. The tightened static_asserts are the test: they fail the build if the layout widens again.